Recursive folder scanning is written more than once, each copy with its own rules. There is the recursive file search, the subfolder listing, and now the rename gathering, which needs a cancellable walk. The file search also pumps the event loop on the main thread in the middle of a scan, so other code can run while it is still walking. I want one shared walk that every caller uses and that can be stopped from outside. It must return the same paths in the same order as today for the existing file search and subfolder listing.

In this file, FindFilesRecursive calls the local FindFilesIn and ListSubfolders calls ListSubfoldersOf. FindFilesIn calls QCoreApplication::processEvents when IsMainThread is true. It lists a folder and appends the regular files that match the mask, leaving out any whose attributes carry faSystem. Only then does it descend into subfolders that are real folders (IsRealFolder: a folder and not a link) and whose names do not start with a dot. ListSubfoldersOf follows the same folder rules, lists only folders, and appends each one with a trailing slash before descending into it. Both are private recursions that nobody else can reuse or stop. The processEvents call is the worst part: it re-enters the event loop from deep inside a scan.

I will add a shared FolderWalk with options for the mask, files versus folders, system files, dot folders, folders with the hidden or system attribute, and linked folders. It reports to a visitor or collects a QStringList, and it takes an optional JobControl for cancelling. It runs on any thread and never pumps events, so the main-thread special case and IsMainThread go away. The rename item source also needs this walk, with per-mask runs and cancellation, so a third private recursion there would be the wrong direction. I could instead give the two local functions a cancel flag, but that still leaves several copies of the same rules drifting apart.

Keeping the existing results the same decides the defaults. Files come before subfolders in each folder, and each subfolder is visited just before it is entered, which matches both old orders. System files are skipped by default. Dot folders and links to folders are not entered. Folders with the hidden attribute are still entered, because the old code never checked that attribute. Names are still matched with MatchesMask, and an empty mask still becomes "*". For ListSubfolders I turn files off and folders on. Old folder paths ended in "/", and the walk's visited folder paths do too. The walk accepts a start folder with or without a trailing slash. Both callers append to the caller's list rather than replace it, and ListSubfolders still adds the start folder itself first.

Delay, which ran a QEventLoop with a single-shot timer, also goes, along with the QEventLoop, QThread and QTimer includes. Nested event loops are exactly what I want out of the engine code. Its declaration and any remaining callers still need a look, and each of those needs a plain replacement. IsRealFolder and ListSubfoldersOf become unused here and go. IsRegularFile and FolderSizeOf stay.

One behavioural difference is intended: a long FindFilesRecursive on the main thread no longer keeps the UI painting. Callers that relied on that probably should move the search to a worker with a JobControl, and the call sites need checking. Without a control, collect never cancels. When a walk is cancelled, collect returns an empty list, so a caller never sees half a result.

Tests should pin down the following. FindFilesRecursive returns files in listing order, with each folder's files before its subfolders' files. Dot folders and folder links are not entered. System-attribute files are left out. The mask is case-insensitive, and an empty mask matches everything. ListSubfolders returns the start folder, then each subfolder with a trailing slash, in pre-order. Existing list contents are kept. A cancelled run yields nothing.